The UDP socket wrapper reports outcomes as bare integers. Open, SendTo, Join and Leave return 0 or an errno value. Receive returns a signed byte count and uses three out-parameters for the sender address, port and error. Callers have to remember that zero means success, and that a zero-length receive means "nothing there yet", not "empty datagram". They also have to keep a failed receive apart from a successful one by hand.

I want every socket operation to report success or failure through one explicit result. A receive should say in one value whether it got a datagram, got nothing, or failed. This removes a class of sign and zero-value mistakes in the receiver and its tests.

At present UdpSocket::Open, SendTo, Membership, Join and Leave all return int, and 0 means success. On failure they return errno, or EBADF or EINVAL when the check is ours. Receive is the awkward one. It returns ssize_t, writes ipv4, port and error through references, and returns 0 when recvfrom fails with EAGAIN, EWOULDBLOCK or EINTR. A 0 from it therefore means "try later", which collides with a genuine zero-length datagram. Failure is -1 with the errno in the out-parameter.

I'll move these calls onto the SocketResult value the rest of the host interface is moving to. RadioHost's OpenSocket, SendDatagram, JoinGroup and LeaveGroup already return it in the fake host, and Receiver::OpenSocket tests `!opened`. That means SocketResult has a Done() and a Failed(errno) constructor and converts to bool for success. Once UdpSocket returns the same type, Receiver can pass results through instead of translating ints.

For Receive I considered keeping the out-parameters and only changing the return type. But the three-way outcome is the real information: datagram, nothing pending, or failure. So I'll return a Received value with a kind, the byte count as size_t, the sender's ipv4 and port, and a SocketResult for the failure case. The default-constructed Received has to mean "nothing pending". On the EAGAIN/EWOULDBLOCK/EINTR path I just return r untouched, so I need to check that Received's default kind is that empty case, and that its default result counts as Done rather than holding a stale error. The closed-socket case sets kind to Failed with EBADF. A successful recvfrom sets Datagram, and a zero-byte datagram is now a Datagram with bytes 0 instead of being read as "no data".

Some things stay the same. Open still closes any previous fd and still cleans up through m_fd/Close when bind fails. It still sets SO_RCVBUF to kReceiveBufferBytes with its result ignored. SendTo still rejects a closed socket with EBADF. Membership still returns EINVAL when inet_aton rejects the group text. I rewrote Membership's setsockopt ternary as an if, because the two branches now produce different constructor calls. One detail in Open: errno is captured into `error` before Close runs, so Close cannot overwrite it. I keep that ordering. In Receive, errno is read directly inside the failure branch right after recvfrom, with nothing in between that could clobber it.

Receiver::OnReadable has to switch from the n < 0 / ip / port / error locals to reading r.kind, r.bytes and the address fields. The session's send, join and leave paths probably need a look too, wherever they compare against 0. The header declaring UdpSocket and Received needs the new signatures, and the Received struct has to be defined with the defaults described above.

Tests should pin down a few things. A Receive on a closed socket comes back Failed with EBADF. A Receive with nothing queued comes back as the empty kind with a successful result. A real datagram reports its byte count and the sender's address and port in host order. A zero-length datagram is reported as a Datagram, not as nothing pending. Join with an unparsable group fails with EINVAL, and SendTo on a closed socket fails with EBADF.